When undo or redo is refused because the file changed under a step, the message does not say which change it is about. It also talks in terms of the file's internals: "the lines of that edit", a raw apply error in parentheses, "would break …". A key shows up as "fog at row 0:1", which reads oddly. An author wants to know which of their changes could not be taken back, named by track and place in the music, and why, in plain words. The note that the step is dropped and the one before it is still in reach should stay.

In `take_back`, once `history_next` hands me a step, there are three ways to refuse it. `history_apply` can fail, `compile` can fail on the result, or the result can touch a key the step never changed. Each builds its own "cannot " + verb message and adds the shared `dropped` suffix. None of them names the step. The first one passes the raw `error` from `history_apply` straight to the author. The third one names the stray key through `key_name`, which writes "<track> at row " plus `format_row(key.row)`. Judging by the test, that comes out as "fog at row 0:1", where the word "row" is redundant and misleading.

My plan is to build one shared prefix of the form "cannot <verb> your change to <keys>: " and let each branch supply only its reason. To describe the step I'll add a small helper that names the first key and counts the rest. It gives "no key" when the list is empty, "and 1 other key" when there are two, and "and N other keys" beyond that. Listing every key would swamp the message for big edits. I'll compute the prefix before any `history_drop` call. Dropping probably removes or invalidates the step, so reading `step->keys` afterwards is risky. I'll also drop "row" from `key_name`, so the stray-key branch reads "would also change fog at 0:1". Any other use of `key_name` in the file needs a check, since its wording changes too.

The reasons get rewritten in the author's terms. An apply failure becomes "a save since has rewritten its lines in the file", and I stop exposing the internal error text. A compile failure says the file changed around it and taking it back would leave `error` unreadable. This relies on the compile error naming a line, like "line 7 (row 8 of track \"fog\"". A stray key says the file changed and taking it back would also change that key. The `dropped` tail stays as it is.

The existing case in the Live test matches on "break line 7 (row 8 …". It has to expect "your change to fog at 0:1: the file has changed around it since, and taking it back now would leave line 7 (row 8 of track \"fog\"" instead. That pins down the step naming, the new `key_name` form and the reworded compile branch. The following case, which checks that the step before stays in reach, should still pass unchanged.